The console model source puts opening braces of function bodies on their own lines. It spreads trivial guards and switch cases over several lines. This doesn't match the brace-on-same-line, compact-statement style the project is moving to across its device models and tests. Reformat this file to match that style so the codebase reads consistently. Behaviour must not change.

Today ConsoleKeyCode, ConsoleModel::Output and ConsoleModel::KeyDown each open their bodies with a brace on a separate line. Single-statement guards like "if (k == 0) return 0;" and "if (code == 0) return;" are split across two lines. The switch in Output has its cases flush with the switch keyword, and each action and break sits on its own line. The related models (keypad, flip-flop, bar graph, switch bank) and the device bus tests are being reformatted the same way: attached braces, short ifs kept on one line, long lines wrapped. This file should follow rather than stay as the odd one out.

I keep this purely about whitespace. The switch cases become one-liners indented inside the switch. The function braces attach to the signature, and the early-return guards collapse onto one line. I don't touch logic, names or control flow. Output still clears keyWaiting on 0, ignores 13, starts a new line on 10, removes the last character on 8, and appends anything else. KeyDown still drops zero codes and latches the key otherwise. No new test is needed. The existing console and device tests should keep passing unchanged, and that is the check that the reformat altered nothing.